When a player clicks a locked map in the casual map select, the box that says the map is locked calls it by a number ("Map N") instead of by the name on its card and title. It should name the map the same way the card and the level title do, for every map from the second on. The locked box then reads consistently with the rest of the casual screens.

The casual map select already names each map by its title. An existing test in this file checks that, walking every casual map with g_LevelMgr and comparing GetLevelTitle against kCasualMapNames. The locked-map box is the exception, since its text still names the map by number. I want that body text to carry the map's name. I also want the test to reach the same text key the endless screen uses, so the test and the screen can't drift apart. So I'll give CEndlessState a static helper, LockedBodyKey(map, buffer, size), that writes the key for a map's locked body. The screen uses that helper, and the test looks the key up through Text. The shipped English texts need each locked body rewritten to name its map. Whether those are per-map keys or one key with a placeholder still needs a look at how the screen builds the body now.

The test starts at map 2, which assumes the first map is never locked; I should confirm that on the screen. For each map from 2 to kCasualMaps it pins down three things. The body is not empty. It contains kCasualMapNames[map - 1]. It does not contain "Map " followed by the number. I'll also widen the file's opening comment to cover the locked box, and include EndlessState.h.